The Qt view keeps its own logic for what the user is looking at. This covers the event dispatch, the dialogs that sync the controls before boxes and at yields, and the "what was last drawn" bookkeeping for the title, size and lists. None of it depends on Qt, but it can't be reused by another front end or tested without widgets. I want this logic available to any view, with behaviour unchanged, and covered by plain unit tests.

Right now PilkorView privately inherits EventSink and overrides Click and Change, which go through a templated Dispatch. It holds a SyncingDialogs from views/qt. It also tracks the window title and size as a raw string plus two ints that start at -1, compared by hand. The bindings do the same thing with a Control and a synced_ flag, a lastShown_ string for the text list, and copied vectors and paths. None of this touches Qt. I'll move EventSink, SyncingDialogs and the remembered-value idea into views/common under pilkor::views. The header then forward-declares only Binding. It holds a views::WindowEvents member instead of being the sink, plus views::Shown values for the title and for the size as a pair of ints. Pairing the size keeps it to a single comparison, and a Shown starts with nothing remembered, so the -1 sentinel isn't needed.

Keeping EventSink as a base class would leave dispatch tied to the widget. Owning a WindowEvents object with a sync callback lets a test drive Load and Click without Qt. The .cpp has to construct events_ and replace the Dispatch calls, and the bindings switch to ShownControl, ShownRows and Shown. The folder list still has to redraw after a refused change, probably by forgetting its remembered path. Tests should check that a sync runs before every box, input and help request, and after each handled event. They should also check drawn-control order, with panels before their children and the work controls left out.